Every place that borrows a device context from GetDC or GetWindowDC writes its own small local struct to release it again. These copies differ, for example in whether they check for a null DC before releasing. I want one shared, uniform way to hold such a DC so it is always released on every exit path, and so each caller stops repeating that cleanup.

Today TControl::Repaint and TWinControl::WMNCPaint each declare a local Release struct after the null check. Its destructor calls ReleaseDC unconditionally. TKIVExplorerButton::CaptureBackground has a ScreenDC struct instead, which calls GetDC(nullptr) itself and releases only when the DC is non-null. Three hand-written guards with slightly different rules invite a missed release, or a release of a null DC, the next time someone copies one. I'll add a small non-copyable owner next to GetDC, GetWindowDC and ReleaseDC in the header. It takes the HWND and the HDC already obtained, exposes Get(), and in its destructor calls ReleaseDC only if the DC is non-null. Copying is deleted so ownership can't be released twice. The constructor takes the HDC rather than calling GetDC itself, so one type serves both GetDC and GetWindowDC. A null hwnd still works for the screen DC.

The callers then construct the owner first and take the DC from it. Their early `if (!dc) return;` stays, and the null guard in the destructor makes that path harmless. A test should confirm that the count of outstanding device contexts, which the header already tracks, returns to its previous value after Repaint, WMNCPaint and CaptureBackground. It should also confirm that a failed acquisition produces no ReleaseDC call.